Two benchmark files each carry their own identical copy of a helper that fills a bitmap with seeded random pixels. The copies can drift apart, so the two benchmarks might stop measuring against the same kind of input without anyone noticing. The benchmarks should build their noisy pictures from one shared source. For a given size and seed they should produce exactly the same pixels as they do today, so that existing measurements stay comparable.

Right now this benchmark defines a file-local Noise function in its anonymous namespace. It builds a Bitmap of w by h, seeds a RandomGenerator with the given seed, and fills each row with static_cast<Pixel>(random.Random(0x1000000)), which gives 24-bit random colours. The other benchmark has the same function word for word. BM_Worst uses seeds 1 and 2 for its old and new pictures, and BM_Memcpy uses seed 1 for its source. I want one shared helper, NoisePicture, declared in a NoisePicture.h header, with the same signature and behaviour. Both files then call it, and neither needs to include platform/Random.h any more. I'm choosing a small free function over a shared fixture or base class because these benchmarks only need the picture itself. A fixture would force their different structures, one a static per-width cache and the other plain per-benchmark setup, into one shape.

The main thing is to keep the pixel generation identical: the same row order, the same 0x1000000 bound and the same seeding. Otherwise the benchmark inputs change quietly. The build setup still needs a look so that both benchmark targets compile and link the new source file, and so that the header is found by its unqualified include path. A quick check worth keeping is that NoisePicture with a fixed seed gives the same pixels on every call and different pictures for seeds 1 and 2.